The add-in card tick boxes (modem, network card, sound card and so on) each carry an English caption of their own. It is never visible, because the boxes are too narrow and the Chinese words beside them are separate labels. Clicking near the edge of a box's small grey face probably does not reliably toggle it. Clicking anywhere on that face, corner to corner, should tick or untick the box.

In the add-in card table, each AddInCard holds a box name, an ownCaption, its Slot and the ticked wattage. The comment already says that ownCaption is never shown. Check7 (the water cooler) has an empty caption there, and in the control table it has a null caption, while the other six give English text at 8.25 points. I want every add-in box to look like Check7, with no caption of its own, so that the box's face is only the indicator. Once the control table drops those captions, ownCaption has nothing behind it, and keeping it would only let the two tables drift apart. So I am removing the field rather than leaving it empty. Changing the hit area while keeping the hidden text would be more work for no visible gain.

Dropping a member changes the aggregate initialisers, so all seven rows lose the middle string. Any other reader of ownCaption still needs a look. addInCardFor looks up by box name, so it is probably unaffected. A test should click Check4, the narrowest box, at (0,0) and then at its bottom-right pixel. It should check that the box ticks and then unticks, and that the estimate still reads "0".